Finding a program to launch asks the platform for a single opaque list that mixes the Windows system folders with PATH's entries. The fixed folders and PATH can't be handled or tested apart, so a long or odd PATH is hard to exercise. The platform should report only the fixed folders.

Today the fake processes layer keeps a flat vector of strings. Its comment says the vector holds the system folder, the 16-bit system folder, the Windows folder and PATH's entries. ProgramSearchFolders records Operation::ProcessesProgramSearchFolders and returns that vector. Because the three fixed folders and PATH travel as one list, the caller cannot tell where the system folders end. Tests also cannot vary PATH without rebuilding the whole list.

I want the interface to report only the three fixed folders, as a platform::SystemFolderSet built from the same three paths, through a method named SystemFolders. The fault operation gets the matching rename in the enum. PATH then probably becomes the caller's job. A PATH value can run far past the 260-byte string buffer, so a registry read sized for a full environment value (65536 bytes) likely belongs in that path. Every caller and test that used the old name still needs a look. Tests should pin down the folder order, the fault recorded under the new operation, and a PATH longer than 260 bytes.